The installer's handling of a bundled runtime whose class libraries ship as pack200 files, together with packed files included next to it, has no end-to-end test. Nothing checks that such files get expanded before the runtime loads, or that a packed library whose jar already exists is left alone. Such a test needs to build a gzip-compressed tar archive of the runtime in memory. The only code that builds these archives is private to the untar tests, so other test files cannot use it. Make it shared so both suites can use it, and keep the untar tests behaving exactly as before.

The untar test file builds its archives with helpers in its anonymous namespace. An `Entry` struct holds a name, a type character, the data and an optional size field. `block` pads to a multiple of 512 bytes. `header` writes the name, an octal size (or the given override), the type at offset 156 and "ustar" at 257. `tarOf` puts a `././@LongLink` entry in front of any name over 100 bytes and can leave out the two closing zero blocks. `gzipOf` deflates with zlib in gzip mode. All of this, and the `<zlib.h>` include, belongs to this one file.

I want a work-sequence test that ships a bundled runtime made of the test doubles: fake java.exe, fake unpack200.exe and the recording jvm.dll, with `lib/rt.jar.pack`, a `lib/done.jar.pack` whose `done.jar` is already present, and a separate `app.jar.pack`. That test needs the same tar and gzip builder. Copying it would give two tar writers that can drift apart, and they would produce fixtures for the same untar code. So I'm moving the helpers into a shared test header and including it from both test files.

Once the entry struct lives in a shared header, `Entry` is too generic a name to export, so it becomes `TarEntry`. In the untar tests I then name the type on the first element of each list, as in `TarEntry{"a.txt", '0', "a"}`, and leave the later elements as bare braces. Spelling it out probably also keeps the nested brace initialisation from being read some other way, now that the function signature is declared elsewhere. This edit is mechanical. Every case keeps its data, size override and closing-block flag.

The behaviour has to come across byte for byte, because the untar cases depend on details of the archive. "only directories" expects "no magic number" with closing blocks and "unexpected eof" without them. "size beyond the stream" relies on the `77777777777` size field being written as given. The skipped-kind case expects "gzseek 2 failed". The 6000-byte name relies on the long-link entry. The truncation test cuts the compressed stream holding a 200000-byte entry at fixed points. If the shared header formats anything differently, these messages will shift. The moved code has to keep the same octal formatting, padding and 100-byte limit on names. The zlib dependency moves with it, so I need to check that the work-sequence test target links zlib too. It probably does already through the untar target, but that needs a look.

The new test runs the installer quietly with one config value, `{153, "1"}`, and points `QDR_RECORDER_FILE` at a file in the test directory. The recording jvm.dll refuses to create a VM, so exit code 1 is expected. Stdout should contain "Preparing JRE ...". After "JRE is packed", the log should show "Unpacking JRE", `jre\lib\rt.jar`, "Unpacking JRE done" and "unpacking app.jar.pack", each somewhere after the packed marker. It should also show "checking jre\lib\done.jar". Counting the "waiting for unpack200" lines pins down that exactly two expansions happen, and the existing `done.jar` is skipped. The recorder file existing shows that the unpacked runtime was actually loaded.

I'll put the new test in its own anonymous namespace after the existing tests. It also uses `readFileBytes` and `QDR_TESTING_DIR`. I still need to check that both are available to that file, probably through the test support header. If not, they have to come along too.